The dongle tests have three gaps. The reader's "stopped by errors" signal is emitted on the reader thread, and the tests count it with a spy that the reader thread appends to while the test thread reads it. That is a data race, and it can make the tests flaky. The simulated dongle is also about to keep only a bounded record of recent packets, so tests that count sent packets by the size of that record will break. Finally, nothing checks that a word sent from a worker thread announces its "word sent" notice before its reply arrives, or that the notice still comes when no reply arrives.

In ReaderStopsAfterFourErrorsAndSaysSo and UnplugDuringTransfersEndsCleanly, the tests attach a QSignalSpy to CDongleReader::readerStoppedByErrors. That signal fires on the reader thread. The spy connects directly, so it appends to its list on that thread, while the test thread polls count() inside WaitUntil and indexes the entries afterwards. Nothing orders those two sides, so the test reads a list that another thread may be writing. The failure may be rare, but it is a real race, and a thread sanitizer would flag it.

I would rather not add a mutex around a spy, so I plan a small helper in the anonymous namespace. It holds a plain QObject receiver, created on the test's thread, and a std::vector of connection numbers. The signal is connected to a lambda on that receiver with Qt::QueuedConnection, so each emission becomes an event delivered on the test thread, and only the test thread ever touches the vector. WaitUntil probably already pumps the event loop, which is what lets the queued calls run while the test waits.

The queued delivery has one consequence. The final check in the four-errors test, that exactly one notice arrived even after Disconnect, must first call QCoreApplication::processEvents. Otherwise a second, wrongly emitted notice could still sit in the queue, and the check would pass without seeing it. The comparison also becomes size() against 1u, since the container is now a vector.

The simulated dongle is gaining a bounded record: OutLog keeps at most kRecordLimit entries, and OutCount reports how many packets went out in total. The assertions here that meant "exactly one word reached this dongle" should use OutCount. With a single packet the two give the same answer today, but counting sent packets is what these tests mean, and the record's size stops meaning that once trimming starts. I will change WriterTakesTheReadersDevice and the replug half of UnplugDuringTransfersEndsCleanly to use it. Other suites that count through OutLog().size() need the same switch.

I also want a test for the notice ordering on a worker thread. It connects to a Larkspur547, sets firmware 5 and 16-bit words, waits for the reader's pending reads, and clears the frame's messages. A separate std::thread then sends 0x1111, 0x2222 and 0x3333, with DropNextReplies(1) before the second send so that word gets no reply. After joining, the test waits for three WM_SPI_WORD_SENT messages and two WM_SPI_DATA messages. It then walks the frame's message list in order, counting notices, and reads byte 4 of each reply, which is probably the echoed low byte of the word. The 0x11 reply must come after at least one notice. The other reply may answer the third word, so it must come after all three. The test also pins the reply list to exactly "11" then "33", which shows that the dropped word produced a notice but no reply, and that the replies are not shifted.

The edge case I care about is the dropped reply. If notices were only posted when a reply arrived, the count would stay at two and the wait would time out. So the test checks both parts of its name: the ordering, and that the notice is independent of any reply.